The child-process tests do not pass when the Windows build runs under Wine. Wine does not enforce a job's memory limit, so the memory-cap test fails. It also does not end a job at its processor-time limit, so the processor-time case only stops when a long wall-clock limit runs out. The suite should skip the memory cap with a clear reason there, and the processor-time case should finish quickly.

At present the memory-cap test skips itself with a `#if defined(__SANITIZE_ADDRESS__)` guard. That works on a sanitizer build, but a compile-time check cannot see Wine, because the same Windows binary runs natively or under Wine. The check has to happen at run time. I am moving it into the per-platform test helper sources, whose shared header becomes `test_helpers.h`. There, `memoryCapMissing()` returns an optional reason. The POSIX version keeps the sanitizer check. The Windows version looks for `wine_get_version` in ntdll. The test then does `if (auto reason = ...) GTEST_SKIP() << *reason;`, which also drops the `#else`/`#endif` split around the test body. Every include of `test_sockets.h` needs to change to the new name.

In the processor_time case, the child spins with a 1s processor limit and a wall clock of 30s. Under Wine only the wall clock stops it, so I am lowering the wall clock to 10s and adding a comment explaining why. The test still expects exit code -1 and not ok, whichever limit fires. On native Windows the 1s processor limit should still fire first. The memory test should keep checking both sides: a nonzero exit under the cap, and a clean exit with 4 GiB.